Resuming a download with Get in ASCII mode silently corrupts the local file. The local size after line-end conversion does not match the server's byte offset, so the continuation is spliced in at the wrong place. Such a resume should be refused with a clear error that says why and what to do instead, rather than producing a broken file.

Today Get takes the local file's st_size as restAt whenever resume is set and the file exists. It then sends REST from that offset before RETR, whatever TransferType is. In ASCII mode the earlier download stored the server's CR LF as LF, so the local file is shorter than the server's bytes it came from. REST from that size points into the middle of data already fetched, and the appended part lands at the wrong place. There is no reliable way to map the local size back to the server offset, so I refuse the resume instead of trying to correct the offset.

I check before Guarded and SetType, so no command goes out. The check only fires when restAt > 0. An empty or missing file, or resume without an existing file, still starts from zero. Binary-mode resumes stay as they are. The message goes in a free function, AsciiResumeRefusal, which I declare in the header so tests and callers can match the exact text. I also add a note to Get's header comment. A test should pin down that an ASCII resume of a non-empty file throws this message without touching the server, and that an empty local file and binary mode still transfer.